The COM port control (Telnet/RFC 2217) handler takes the whole port configuration by mutable reference. Today it touches the port's outbound and inbound byte queues and its traffic counters through the same object that holds the port's settings and socket state. The handler should only be able to read the configuration. Its writes should be limited to the link-side state it actually owns: the two queues and the counters. That keeps it consistent with the data pump, which reaches that state through its own accessor. It also makes clear what the handler may change, and lets tests build that state on its own.

Right now CTelComPort holds a non-const CVSPDataBasic& and writes into it from several places. AnswerRoom reads PortToNetQueue.TotalBytes() to see how much room is left under AnswerQueueLimitBytes. Deliver adds to Counters.netReceived and Counters.portWritten. OnConnectionStarted clears PortToNetQueue and records NetToPortQueue.TotalBytes() as the bytes still owed from the gone connection. SendRaw appends to PortToNetQueue when that queue is not empty or the plain link is write-blocked. Apart from these writes, the handler only reads from the port: SockState and LogData.

The data pump already goes through port.Side() for portToNetQueue, netToPortQueue and counters. So the queues and counters now live in a LinkSide structure and not as loose members of the port. The handler should follow the same split. I'll give the constructor a separate LinkSide& and make the port reference const.

I could have the handler call port.Side() on a mutable port. But that keeps write access to every setting and only hides it. Passing the two pieces separately makes the const-ness real: the compiler will reject any future attempt by the handler to change configuration. It also means the test fixture can own a plain LinkSide next to a default CVSPDataBasic, without needing the fuller port type that provides Side(). CDataTrace is still built from port.LogData, which works through a const reference as long as the trace only takes it by value or const reference. I'll check that when I compile.

The header only needs a forward declaration of LinkSide, added as a struct next to the other declarations. The source file includes LinkSide.h. Whoever builds CTelComPort for a real port has to pass that port's side as the new second argument. That is probably the fuller port object, which holds the handler and exposes Side(), and it needs a look. The order matters: the side must outlive the handler, and the member order m_port then m_side matches the initializer list.

The tests should show that every observable effect now lands on the separate side. FillOutboundQueue should fill side.portToNetQueue, and AnswerRoom must then report no room and hold back answers. Delivered bytes should raise side.counters.netReceived and portWritten one for one, and dropped data should leave netReceived at zero. Otherwise the existing expectations stay the same, only pointed at side, and that shows behaviour did not change.